When a save that replaces a file is interrupted, for example because the writer is killed, its half-written temporary file stays next to the target for good. Each interrupted save adds another one, and nothing ever removes them. A killed save should leave no trace where the file system allows that. Where a named temporary file cannot be avoided, a later save of the same file should remove what earlier crashed writers left, without touching a file that another writer is still writing. The existing guarantees stay: the target keeps its old content until the new one is on disk, and the new file keeps the old file's permissions.

Today the constructor calls createBeside. It picks a name from the target plus a random ".xxxxxxxx.tmp" suffix, opens it with O_EXCL and retries on EEXIST, then copies the old file's mode with fchmod. commit syncs, closes and renames. Apart from a failed mode copy in createBeside, only discard, run by the destructor or by a failed commit, ever unlinks the temporary. A process that dies between construction and commit therefore leaves a named file behind, and nothing later recognises it as garbage.

On Linux the clean answer is O_TMPFILE. I open a nameless file in the target's directory, write it, and give it a name only at commit. If the process dies, the kernel frees the file, because it never had a name. Giving it a name needs linkat. Through /proc/self/fd any user can link it with AT_SYMLINK_FOLLOW. Linking straight from the descriptor with AT_EMPTY_PATH needs a privilege, so that comes second and only when the /proc path gives ENOENT. The link goes to a fresh name beside the target, retried on EEXIST up to Attempts times, and is then renamed over the target as before. Some file systems and kernels reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. On those I fall back to a named file. Any other error is a real failure, reported as before, with ENOENT mapped to PathNotFound.

For the named case, and for the short window after linking, leftovers need a way to be told apart from live work. Name generation and that distinction belong together, so I put them in TemporaryNames: beside() makes the name, hold() locks the descriptor as this save's own, and removeAbandoned() runs before each creation and clears unheld leftovers for the same target. This raises a race. A cleanup by another writer can unlink my new file between the open and the lock. So after hold() I fstat and require st_nlink above zero, and if it fails I close and try another name. Because the lock lives as long as the descriptor, commit must not close the file before the rename any more. It links and renames first and closes afterwards, so no cleanup ever sees a named but unheld new file. The unnamed file is held too, so it is already protected once it is linked.

This means ReplacementFile has to keep the raw descriptor next to the BinaryFile that owns it. fd_ is declared before file_, so it is initialised first. temporary_ stays empty while the file has no name. discard then only abandons the BinaryFile, because closing frees a nameless file. Once linkBeside has set a name, a failed rename still unlinks that name. Copying the mode moves into the constructor body as keepModeOf, with discard on failure. fchmod works the same on either kind of file. syncDirectoryOf shares directoryOf with the O_TMPFILE open.

I add a Creation argument that defaults to Unnamed, so existing callers are unchanged. Named can be asked for explicitly, which lets the fallback path be tested on a system that supports O_TMPFILE. The header comment needs to say what each mode leaves behind.

Tests should pin down several things. Before commit, an unnamed replacement leaves no entry in the directory. After a discard, the directory holds only the target. A commit in either mode replaces the content and keeps the old permissions. A named leftover that no one holds is removed by the next replacement of the same target. A file still held by a live replacement survives another writer's construction. A missing directory still raises PathNotFound.